The bench command times the bare double-dummy solver once and then the whole generate pipeline once, one after the other. On a shared or busy machine, any load that starts or stops partway through lands on only one of the two measurements, so the printed ratio between them is unreliable. I want bench to take its measurements so that background load falls on both alike, to show each individual measurement as it finishes, and then to report the combined rates and the ratio. The usage text for bench should describe what it now does.

Right now RunBench generates the deals, calls RawSolverSeconds once, and then runs the pipeline inline: it builds a scratch path under the temp directory named after the process id, generates the same deals again from the seed, runs AnalyseDeals with the scripted percent, renders and writes the library, and stops the clock. It then calls fs::remove_all and prints both rates and the ratio. Because the solver run comes first and the pipeline run second, a burst of other activity can skew one side only. That is the real problem, not the speed of either.

I want to run two rounds, each doing the raw solver and then the pipeline. I will print each result with its round number and flush at once so progress is visible, and sum the times. Running more rounds would cost time on large deal counts. A raw-raw-pipeline-pipeline order would not spread drift as well as alternating. Two alternating rounds are a modest compromise. To make the loop readable I will move the pipeline timing into its own function next to RawSolverSeconds, taking the options. It keeps the same scope: the deal generation, analysis, rendering and writing sit inside the timed part, and directory cleanup sits outside it. The function-level namespace alias in RunBench is then no longer needed.

There are a few details to get right. The scratch directory keeps the same pid-based name in both rounds, so it must be removed at the end of each call. Otherwise the second round would write over leftovers. I will call remove_all with a std::error_code so that a failed cleanup cannot throw through the try block and throw away timings that have already been measured. The summary lines now divide twice the deal count by the summed time, because each total covers two passes over the deals. The ratio line still divides raw by pipeline exactly as before. It is left alone here. The usage text for bench in the help should say that it runs both twice in turn and prints the rates, their ratio and the peak memory. The rusage reporting that follows also stays as it is.

Bench output is timing-dependent, so a test cannot check numbers. It can check the structure: two "round N raw" lines and two "round N whole pipeline" lines, appearing in alternating order, followed by the three summary lines. The summary rates should equal twice the deals divided by the summed seconds. A test should also confirm that no korvale-library-bench directory is left in the temp directory once the command exits.